The settings test for notifications and upcoming days needs a separate data function, column declarations, named rows and fetch calls just to check five stored values. That is a lot of scaffolding for a small table, and it makes the test harder to read than what it checks. I want the same cases with the same expectations written compactly inside the test itself: a missing value, "0", "365", "31" and a non-numeric text. That matches how the neighbouring test files are being tidied.

Today `settings_data` declares three columns (`stored`, `notifications`, `days`) and five rows. `settings` fetches each row, writes the stored text into both `Global/notifications` and `Global/upcomingdays` unless it is null, and checks what `notificationsEnabled` and `upcomingDays` read back. It then flips notifications, sets the days to 7 and checks the round trip. The checks themselves are fine. The table machinery around them is the heavy part, and the day-number tests are being folded in the same way.

I'll iterate over a braced list of tuples inside `settings`, using structured bindings. The first entry is `std::tuple{QString(), true, 30}`, which fixes the element type as QString, bool, int. The later entries are brace-initialised to that type, so the string literals convert to QString. That keeps `stored.isNull()` meaning "no value" for the first case only. The body moves into the loop unchanged. It builds a fresh `test::TempDataDir` and `SettingsStore` on every pass, so one case's writes cannot leak into the next.

The cost is diagnostics. A failure no longer carries a row name such as "text" or "31". Also, QVERIFY and QCOMPARE return from the whole function, so a failing case hides the cases after it. QCOMPARE still prints the actual and expected values, which usually shows which entry failed, and for five entries I accept that. The test must still pin down the same outcomes: default on and 30 when nothing is stored, "0" turning notifications off, 365 accepted, while "31" and "viele" fall back to 30. After each case, setting notifications to the opposite value and setting 7 days must both succeed and read back.